Opening the promotion window can misbehave while it is still being built. The "總部" head-office mark on the bill number box may be asked to show or reposition before it exists, or before the box it sits on is ready, and this can probably crash the window. The window should open cleanly whatever the order of its setup steps, and the mark should still appear correctly once chain capabilities are known. As a side task, the touched promotion and chain-board sources should be brought to the project's wider line-length formatting.

At present buildChainCommands does two jobs. It adds ActionChainBoard to PopupMenu1, and it also creates LabelHeadOffice as a child of Ed_MASTERBILLID, with its palette and tooltip, and hides it. Then showHeadOfficeMark dereferences LabelHeadOffice without a check and places it from Ed_MASTERBILLID's width and height. If showHeadOfficeMark runs before the label exists, for example from a resize or a bill load during construction, it dereferences a missing pointer. Building the mark together with the menu commands also ties it to a step that has nothing to do with the bill number box.

I am moving the label's creation into applyChain, which already reads m_editor->can() and works with the head-office state. The mark then comes into being at the point where head-office status starts to matter. I am also making showHeadOfficeMark return early while LabelHeadOffice is null, because the window is still being built then. The other way would be to keep creating the label early and make sure every caller runs after it. That depends on construction order, which is fragile, and the guard costs nothing. I still need to check that LabelHeadOffice starts out as nullptr so that the guard actually works. I also need to check whether applyChain can run more than once, because each run would then make another label.

The rest is line reflow to the wider limit. That covers refuseHeadOffice, the work.deliver lambda and several chain-board and session files, and none of it changes behaviour. A test should open the window, trigger a resize or a bill load before applyChain, and confirm there is no crash. It should then check that after applyChain the mark is hidden for a local bill and visible for a bill that has headOfficeBill().